Tests across the suite read files from disk in several inconsistent ways. Some call a host helper, others carry their own local file-to-string function, and one keeps a private folder snapshot. The temp-folder fixture's accessor is also used inconsistently. We want one shared way for tests to read a file or a whole folder, and one way to name the temp folder. Duplicated helpers then stop drifting apart, and new tests have an obvious tool to reach for.

In this file the tests read saved decks with host_test::readAll. They get the temp directory from dir.path(), which is a filesystem path passed straight to std::filesystem::permissions and directory_iterator. Elsewhere, other test files define their own fileText and snapshot helpers, and a presentation test compares Path() to dir.path().string(). That is three spellings of the same byte-for-byte read. The fixture also hands out a path object where one caller wants a string.

I am moving every test to the shared test_support::readFile, and folder snapshots to test_support::readFolder. The temp fixture exposes folder(), which the presentation test compares directly against Path(), so it probably yields a string. In this file the calls swap in place: the locale test still looks for left="1234.5" in the raw bytes, and the failed-write test still checks the file is unchanged and that only one entry remains in the folder. std::filesystem::permissions and directory_iterator should accept whatever folder() returns, and the build will confirm it. I am not touching host_test::writeAll for now, since another test still uses it and writing is a separate concern. I could instead have kept host_test::readAll and pointed other files at it. But a support header that other files include by name is cleaner than reaching into a host test namespace.

readFile must stay binary and exact, because these comparisons are byte equality. The root check around E_FAIL stays as it is. The tests themselves already pin behaviour, so what matters is that they compile and still pass unchanged.